The navigation panel's live thumbnail repaints every frame. Each of those repaints also redraws the labels, scaled toolbar pictures, HUD buttons and view-finder outline around and over it from scratch, mostly re-laying out text. Small, costly objects near frequently repainted areas should be able to reuse their earlier drawing, so a live picture stays cheap.

Today Object::repaint just calls m_item->update(), and the item's paint runs Object::paint unless the parent paints that child itself. I'm giving the graphics item a way to keep its paint as device pixels: setPaintCached toggles it, and the item copies those pixels back while the scale and part-pixel offset match. That beats trying to reduce repaint areas alone, because the overlap with the thumbnail is unavoidable. The risk is staleness. Both repaint overloads must first call forgetPaint, and so must setBounds.

Enabled state is subtler. Children draw themselves dimmed from absoluteEnabled, but nothing tells them when a parent's state changes. So setEnabled has to walk the whole subtree through a new repaintTree. Likewise releaseCapture clears m_pressed, so it must now repaint. Other state that changes what an object draws without a repaint probably needs a look. Tests should pin down that a cached Text redraws after setText, after a parent is disabled, and after a press is released.